The test helper that writes raw zip archives can't produce comments, either on individual entries or on the archive as a whole. So the unzipper's directory-listing test never sees central-directory records that are longer than their name plus extra field, or an end record that sits before trailing comment bytes. Comments should be writable so those layouts get covered.

Right now the RawEntry struct carries name, data, date, attributes, versionMadeBy and the stored flag, and WriteRawArchive hands minizip a null entry comment and a null archive comment. Every test archive is therefore comment-free. A reader that assumes each directory record ends right after its extra field, or that the end record is the last thing in the file, would still pass. I'll add a per-entry comment string to RawEntry, and a trailing archiveComment parameter that defaults to empty so existing callers don't change. An empty string maps to nullptr, which is what minizip gets today, so the archives those callers produce should come out the same.

The implementation passes entry.comment to zipOpenNewFileInZip4_64 and archiveComment to zipClose. The header comment needs to mention the archive comment. In the listing test I'll build about forty entries with comments of varying length, some of them empty (length i*7%23), plus an archive comment. I'll then check that the unzipper's listing still agrees with minizip on that archive.